When a user's request slips in between the steps of a running operation and the port fails while sending it, or a parked action ends up sending nothing, the operation stalls: it neither goes on nor ends. It should resume. Operations whose request cannot be sent should stop with a clear log entry, as the firmware upgrade already does.

Today DeferIfBusy lets a user's request through between steps. It switches Timer_Programm to kResumeIntervalMs and counts on that request's receive cycle to carry the operation on. Timer_Wait runs a parked action once in the same way. If Transmit fails in the open/write try block, ReportSendFailure runs and nothing else is armed. If the parked action's own gate refuses, nothing is sent at all. In both cases no receive cycle comes, and Timer_Programm is never enabled. I mark such sends with a member flag. DeferIfBusy and the Timer_Wait handler set it, and Transmit takes it with std::exchange, so a later unrelated send never inherits it. On failure, Transmit re-enables Timer_Programm when the flag was set and OperationMode is not omIdle. After the parked action returns, the Timer_Wait handler does the same if the flag is still set and Timer_Rx is not enabled.

FirmwareUpgrade::StoppedByPortError already shows a title and the port's error, then goes idle and closes the port. I move that body into Link as StopOnSendFailure(title) so other operations can share it. EndUnsentOperation then uses the same kStoppedPortError line. Tests should check that a failed user send between steps, and a refused parked action, both resume the operation. A send with no operation running should arm nothing. The upgrade's stop should log the same text as before and close the port.